The sources no longer follow one formatting style. Many lines run well past the column width the rest of the code keeps to, especially the long Chinese menu captions, status-bar texts and dialog messages. Some `#include` blocks are out of alphabetical order, short if/else pairs are squeezed onto one line, and access specifiers in the tests are indented differently from elsewhere. This makes diffs noisy and the code hard to read in a split view. The whole tree should be reformatted to the project's formatter style so that future changes show only real edits. Behaviour must not change at all.

Right now the main window file builds its menus and status bar and runs startup mostly through single long lines. Calls like `connect(action(mnuLsgl_, QStringLiteral("删除最后指定数量期历史(&E)"), ...), &QAction::triggered, ...)`, the `QLabel` for the data folder, and the `step(failures, ...)` calls in `startUp` each have a line that runs past the width the other lines keep. `startUp` and `handleWheel` also put an if and its else each on the same line as its body, as in `if (!failures.isEmpty()) notify(...);` followed by `else notify(...);`. The same drift shows up elsewhere. The history-editing file and the criteria panel have includes out of order (`QDate` before `QAction`, `QApplication` after `QGridLayout`). The bad-input test packs its `kBadTexts` table three entries to a row with hand alignment and writes `private slots:` flush left.

None of this is a bug. It comes from code written without running the formatter, or with different settings. I want the formatter to own the layout, not hand edits, so I am running it over every source file, not just the worst lines. The obvious alternative is to fix only the overlong lines by hand. That would leave the include order and the if/else style mixed, and the next formatter run would produce a diff anyway. A single formatting-only change keeps the history clean: anyone using blame can skip over it, and later changes show only real edits.

The formatter's choices follow from its settings, and I accept them as they come. Long call arguments either wrap after the opening parenthesis or line up under it, depending on which fits. A member call like `.arg(...)` moves to a continuation line under the `QStringLiteral`. Short if/else bodies each go on their own line. Includes are sorted within each block. `private slots:` gets the same access-modifier offset as `public:`. For the `kBadTexts` table the formatter puts one entry per line, and I'm fine with that: it is easier to add a case and the alignment no longer needs care. In the test's nested ternary for key codes, the long branch wraps below its condition.

I need to watch a few things. Every string literal has to stay byte-for-byte the same, including the full-width punctuation and the Chinese captions. Object names like `mnuEszhzd`, `mnuSetDay` and `MSFlexGrid3` are looked up by the tests and must not change. Wrapped lines carry CJK text, so the width the formatter counts may differ from how wide the text looks in an editor. That is fine, as long as the output is stable when the formatter runs a second time. Re-sorting includes can in principle change behaviour if a header depends on an earlier one. These are Qt headers that each stand alone, so I expect no effect, but the build has to confirm it. Comments stay as they are.

Other files beyond these four probably need the same treatment, and I will run the formatter over the whole tree so nothing is left half done. It is probably worth making sure the formatter configuration in the repository matches what was used, so that contributors get the same result.

For checking: the code must build with no warnings beyond those it had before, and the existing test suite, including the bad-input test, must pass unchanged, since no logic moves. On top of that, a formatter dry-run check should report no differences on the tree. That confirms the style holds and that running the formatter again changes nothing. It can later run as a guard so the drift does not come back.